The bucket commands print whatever the server sends back. An error page full of control sequences can retitle or clear the user's terminal, and invalid bytes pass through raw. A listing is also read into memory whole with no limit, so a huge or never-ending reply runs until the time-out ends it. Server text should reach the terminal escaped, and oversized listings should fail at once with a clear message.

Today HttpConn::Invoke holds the whole reply body. For a status of 400 or more it returns "HTTP <status>: " followed by the entire body, which the printer writes out verbatim. So an escape sequence, a bell, a carriage return or an invalid byte from the server goes straight to the terminal. Nothing bounds the body either. An announced multi-gigabyte listing, or a chunked reply that never ends, only stops at the deadline. The fix belongs in the shared layers rather than in each command. HttpConn gets a reply bound, 64 MiB for API calls, that the HTTP transport enforces. The transport should fail as soon as the headers announce too much, or as soon as a chunked body passes the bound. An error page is cut to a fixed prefix with "..." after it. The Printer escapes what it writes.

For this file I pin down two things end to end. First, a 502 whose body carries an OSC title sequence, a BEL, a clear-screen sequence, a CR and a stray 0xff must print as \x1b, \a and \r escapes, with U+FFFD for the bad byte. The body's own trailing newline is kept, so a blank line follows the error line, unlike the 404 case. Second, `bucket list` against a reply announcing 3 GiB fails with `Get "<url>": reply body larger than 64 MiB`. It gives no output and exits with status 1. The 20 s timeout is there only so that a build without the bound still ends.